The bounded-decode fuzzer currently exercises plan_decode, write_output_header and decode_pixels over an arbitrary file image, but it never touches the path the viewers use: planning the image from its header and then decoding one stored row at a time into four-byte pixels. That path can misread rows or mishandle orientation without the fuzzer noticing. I want the fuzzer to also drive the viewers' planning and row-by-row decode on every input and compare each output pixel against the stored bytes, so a misread in the viewer path shows up as a crash too.

Right now LLVMFuzzerTestOneInput copies the input, runs plan_decode, and for accepted plans decodes with decode_pixels and checks the result via check_pixels, which compares three-byte BGR output against fixtures::expected_bgr of each stored 16-bit pixel and requires the stride padding to be 0xFF. None of this reaches plan_image or decode_rows, which is what the viewers call, so bugs in their row offsets, stride or the fourth byte would go unseen.

I'll add a helper, check_viewer_rows, called unconditionally after the existing block with the copy, the image view and the plan. It asks plan_image for PIXEL_BGRX32 with four bytes per pixel and DEFAULT_OUTPUT_LIMIT. Calling it unconditionally means I need a consistency rule for rejection: if plan_image fails, the input should be one plan_decode also treats as empty, so I require plan.width == 0 || plan.rows == 0. That is probably the right relation but worth confirming against how plan_image validates; if the limits differ, the fuzzer will flag it quickly, which is useful either way.

When it succeeds, I require the layout stride to be exactly 4 * width — no padding in this format — and allocate output_size bytes. Then I mimic the viewer: for each stored row r, take a sub_view of 2 * width bytes at PIXEL_DATA_OFFSET + r * row_bytes (require that sub_view succeeds, since the plan already accepted those rows) and hand it to decode_rows with start row r and count 1. Feeding rows one at a time rather than all at once is the point; a single bulk call would miss per-call offset mistakes. The row arithmetic is in uint32_t; with the plan bounded by the file length it should not overflow, but I cast to size_t when indexing the file buffer.

Verification walks the stored rows again and maps row r to output row y: when plan.height is positive the image is bottom-up, so y = rows - 1 - r, otherwise y = r. Each pixel must match expected_bgr in b, g, r and have 0xFF in the fourth byte. I check against the copied file bytes rather than the view, so a wrong view offset cannot hide. I also update the header comment to mention the viewer path.